The library's public headers declare their functions (and, in one header, their global variables) as plain prototypes, with nothing marking them as part of the exported interface. That is probably fine for a static build. But once the code is built as a shared library with symbols hidden by default, or as a Windows DLL, these entry points are likely to be missing from the export table, or not imported properly by callers. Every public declaration, starting with the directory-search header, should be marked consistently as exported, so C and C++ programs can link against a shared build.

Today the directory-search header declares setAppdirValue, getAppdirValue, appdirFind, appdirAccess, nscmp, winPathToUnix, unixPathToWin, follow_link, isDiskFullSize and isDiskFullFile as ordinary prototypes inside an extern "C" block. The other public headers are written the same way: the allocator, the tree checks, the error sink, the host environment, the synthesizer calculations and the sparse-sampling module. The host environment header also declares bgflag and systemdir with a bare extern. None of these says whether the name belongs to the library's interface. As a result, a shared build with hidden default visibility, or a DLL build, has no per-symbol way to export them.

I want a single macro, PSENV_EXTERN, in a small header that every public header includes before its extern "C" block. It takes the return type as its argument. The type goes into the macro rather than the macro being a bare prefix because some platforms want an import/export keyword, and possibly a calling convention, placed around the type. A function-like macro can arrange that in one place. The same macro must also cover data, because bgflag and systemdir become PSENV_EXTERN(int) and PSENV_EXTERN(char), with the array bound left after the name. So the macro itself has to supply the extern storage class. I choose this over a linker version script or a module-definition file because those repeat every name in a second place that drifts away from the headers. Turning on default visibility for everything would export internal helpers as well.

There are a few edge cases. Pointer return types such as const char * and char * contain no commas, so they pass cleanly as a single macro argument. Werrprintf and abort_message keep their GCC format attribute after the parameter list, and it still has to attach correctly after the macro expands. Multi-line prototypes, like lockfreqtab_read, only need re-indenting. The include of the new header must come before extern "C" so that it works the same way for C++ consumers. The contents of the new header, and how the build tells it whether the library is being compiled or consumed, still need a look. That covers which symbol it checks and what it expands to on each compiler.

Beyond this file, every public header has to change in the same way: the allocator and its failure-injection helpers, the tree checks, the error sink, the host environment, the synthesizer calculations and the sparse-sampling API. Otherwise the exported surface is only partial. The source files that define these functions should probably include their own header, so that definitions and declarations agree on linkage. I should check that none of them declares a conflicting prototype of its own.

A test should build the library as a shared object with hidden default visibility and link both a C and a C++ program against it. Those programs should call each of the annotated functions and read bgflag and systemdir. The test should also list the library's dynamic symbols and confirm that exactly the annotated names appear. Finally, a static build should still compile and link unchanged, so the macro must expand to a plain declaration there.